When a map window opens, it reads the maps and elevation folders before it can answer. If an MBTiles file in those folders is held by another program's writer, the window waits for the lock and stands still. After the busy timeout the file can also drop out of the 地図 menu. The window should stay responsive while its sources are being looked for, and it should show the held file once the writer lets go. The elevation tests also need to stop relying on fixed sleeps, which are timing guesses and make the tests flaky.

Today the window reads its base-map and elevation sources on the GUI thread while it is being built, so a locked MBTiles file blocks the whole event loop. Sources are going to be found on a worker instead. Until the worker finishes, the window knows only "none", and ChooseMap refuses any other id. The window signals SourcesFound when it is done and reports SourcesReady. The consequence for these elevation tests is direct. Every test that builds a TrackMapWindow and then looks at Heights()->Chosen() or the 標高 menu actions now has to wait for the sources first. Otherwise the "plane" action may not exist yet, and the remembered choice may not be restored yet. So I put a QTRY_VERIFY on SourcesReady() right after each window is constructed, including the second window in the remember test, since its restored choice only lands when the sources are shown.

A QTRY_VERIFY is better than waiting on the SourcesFound signal.

In manyTilesAreAskedForFirst, the fixed 100 ms wait was a guess at how long the loader takes to answer the three requests. On a slow machine the check could run too early and pass for the wrong reason. The real condition is that the heights loader has gone idle. Waiting for !Heights()->Busy() pins that down: every request has been answered, no heights came for the track, and the status says fetching stopped.

Other test files need the same SourcesReady wait, and their shared Load helper is moving into a support header. A new tiles test covers the slow-writer case itself.